When a ticket's set-up job (printer commands only) is refused twice before its text goes out, the whole ticket is dropped and a failure is reported, even though the text job might well print. A refused set-up should only be logged. The ticket's own text job should still be sent and decide whether the ticket printed.

Today `enviaTrabajo` resends a refused set-up job once if no text of the ticket has gone out. If the resend is also refused, it sets `blnDetenido` on the `BufferImpresion` and tells the failure. `Imprimir` then returns early for every later job of that piece, so the kitchen ticket never reaches paper. That throws away a ticket over a formatting command. So I drop `blnDetenido` entirely, and `empiezaPieza` only resets `blnTextoEnviado`.

I keep the single retry before text, so a momentary refusal doesn't cost the ticket its line spacing. I move the log into the `envia` lambda so each refused set-up attempt is logged, including the retry. Only text jobs call `informaFalloEnvio`. The cupsd test cases must change. "Refused twice" now prints both tickets with 3 jobs on paper and nothing told. A new case refuses both set-up sends and then the ticket itself, which should give one failure told and only "2 Flan" printed.